Splicing user-defined functions into symbolic expression text goes wrong in two ways. When a function body contains a string, the string is written without its quotes, so it reads back as expression text. Parentheses or commas inside quoted strings also confuse the search for calls and the splitting of arguments. Separately, a where or for binding in a spliced body can capture a name that another spliced body reads. A call passed as an argument then silently changes meaning. Spliced text must keep the script's meaning, or fail clearly, and must never compute something else.

Today `preprocess_symbolic_expression` rewrites each call of a user function as its body, with parameters replaced by the argument texts, round after round. The body is written with `write_expr`, the same writer behind `expr_to_string`. That writer emits a string literal's text bare. For expr_to_string that is intended, and for a body that is only a string it is the point: a function returning an expression's text should splice as that expression. But a string nested inside a larger body loses its quotes and turns into code. The text scanning has the same blind spot. `closing_paren`, `call_arguments` and the `text.find` in `splice_calls` all treat brackets, commas and a function name inside a quoted string as real.

The capture problem lies in how `bind_in` picks names. It renames a binding only when an argument's text names it, and it then picks the first name_N that neither the texts nor the scope mention. The argument texts can still hold unspliced calls of other functions. If I splice an outer call whose argument is `g(1)`, and g's body reads `y`, the outer body's `where y = …` keeps the name `y`, because the text "g(1)" does not mention it. On a later pass `g(1)` becomes text that reads `y`, and that `y` is now captured. Fresh names have the same flaw. A name_1 chosen in one body can collide with a name that a later body writes, or with a name chosen for another call.

I fix this in two parts. First, a call whose arguments still hold calls that splicing would replace waits for a later pass, so arguments are spliced first and their names are visible when the binding is chosen. Calls inside the body itself are spliced after it, which matches the script: a function called in a body sees that body's bindings. Second, in spliced bodies the fresh name avoids every name that appears in the whole working text and in every function body, plus every name splicing has already made up. I collect those names once, up front, in a small shared set. I thought about rechecking `tree_mentions` against every body on each rename, but one precomputed set is simpler and also covers names that are made up later. The old search stays as it is when no set is passed, so expr_to_string does not change.

For strings, the spliced writer quotes them in double quotes. The script's literals have no escapes, so the text never holds a '"' and the quotes can go around it unchanged. A lone string body still splices as its bare text. I add a `past_string` helper, which returns the end of the text when the string is never closed. I use it in `closing_paren`, in `call_arguments`, and in a new `find_outside_strings` that replaces the plain find. Spliced bodies now carry double-quoted strings, and the symbolic tokenizer rejects those with a clear "strings are evaluated numerically only" message instead of parsing them as expression text.

Edge cases: `find_outside_strings` assumes its start position lies outside a string. Restarting at `open`, just after the name, keeps that true. An unclosed call stops the search, both when splicing and when checking whether an argument still holds calls. With no functions I return the trimmed text before computing any names.

Tests should pin down several cases. A body with a string holding "(" or "," splices correctly and reports the string error. A where binding in an outer function is renamed when an argument calls a function whose body reads the same name. Two splices never pick the same fresh name. A lone-string body still splices as bare text. And expr_to_string output stays the same.